Both the repair rebuild and the compaction write page 1 of their new file the same way. Each builds a page holding two empty usage maps, because no page of the new file is free, and each keeps its own private copy of that code. We want a single shared routine for writing the global map page so the two paths cannot drift apart. The page they produce must stay exactly the same.

Today the Rebuild class and the Compaction class each have a private WriteGlobalMap(). It creates a DataPageBuilder from source_.layout() with 1, calls BuildUsageMap({}, allocator_), adds the resulting empty map twice, and writes the finished page to kGlobalMapPage through allocator_. The bodies are the same, so any change to the global map format would have to be made twice. I want one free function that both classes call as WriteGlobalMap({}, allocator_). The pages argument is the set of free pages, which is empty in both callers, and I keep a comment at each call site saying no page of the new file is free. Taking the free set as a parameter means a later caller with real free pages can reuse it. Once the private methods are gone, neither file needs the DataPageBuilder include.

One open point: the old bodies took the layout from source_. The shared function probably has to get the layout from the allocator, and I need to check that the two match. A test should write the global map through both rebuild and compaction and compare page 1 byte for byte with what the old code produced. It should also confirm that both maps on the page are empty.